Older installations still carry an early form of the rule that fills in a receipt line's pack size. That form runs on every update and always copies the pack size from whichever stock line the receipt line points to. So when a sold line of an already closed receipt is pointed to a different stock line, its pack size silently changes, and its stored sale figures may change too. The upgrade that mends older rules should also cover this case. After the upgrade, a closed receipt's line should keep the price, discount and pack size it was sold with.

The upgrade test starts from a database that has the rules returned by `earlierRuleForms()` installed. It runs the upgrade and then checks that the mended behaviour holds, for example that `END_INVENTARIZATION` leaves the close state as it was. That list does not yet contain the early `TBL_CHECK_LINES_SET_FASOVKA`. In that form, the trigger fires BEFORE INSERT OR UPDATE. It selects FASOVKA from `TBL_PRIHOD_DOC_LINES` for `NEW.PRIHOD_DOC_TOVAR`, falls back to 1 when the value is null or below 1, and assigns it to `NEW.FASOVKA` unconditionally. It fills `QNT_FASOVKA` only when that is null. Because the assignment is unconditional, any update that changes the stock reference rewrites the pack size, even on a sold line.

I want the test to prove that the upgrade replaces this form. So I first add it to `earlierRuleForms()`, so that the earlier installation really has it. Then I extend `GetsTheMendedRules` with a concrete case. The case needs two stock lines on receipt 1 that differ in the fields that matter. Line 3 has FASOVKA 1 and PRICE_DISTR 10. Line 4 has FASOVKA 10 and PRICE_DISTR 7. Both have PRICE_ROZN 12. I open check 3 with `CLIENT_ID` 0 and add line 30 against stock line 3 at price 12, quantity 1, with DISCOUNT_PROC 50. I close the check by setting `STATE_CHECK` to 3, then repoint line 30 to stock line 4.

The assertion reads `PRICE_WITH_DISCOUNT`, `DISCOUNT_SUM` and `FASOVKA` as one string and expects "12.00/0.00/1". The pack size staying 1 instead of becoming 10 is the heart of the check. The price and discount parts guard against some other rule recomputing the sale figures when the reference changes. I expect a zero discount sum despite the 50 percent figure, probably because of how discounts are worked out for client 0. That still needs a look against the current discount rules so that the expected string is right.

The fix itself belongs to the upgrade's set of mended rules. The mended trigger probably should only take the pack size when the line is inserted, or while its check is not yet closed. Whichever way it is written, this test pins only the outcome: a closed receipt line keeps its values. The final part of the test, where the next start finds the mark and applies nothing, stays as it is. It should still pass once the new earlier form is in the list.